When the window undoer hands its own action to a text layer, the layer cannot later tell whether it or the undoer is responsible for deleting that action. This risks the action being freed twice or not at all. The layer should know who owns its current action, so cleanup stays correct.

Today CKXTextLayer keeps a raw mAction pointer. PostAction (the base version keeps only the newest action) probably takes ownership of what it is given. SetAction, used by the window undoer, only swaps the pointer, and its comment says nothing is deleted there. Afterwards the layer has no record of whether mAction came from the undoer or was posted to it. Any code that deletes mAction, such as the next PostAction or the destructor, cannot make the right choice. I am adding a boolean, mOwnsAction, which defaults to true, and SetAction will clear it. The undoer keeps its action without moving to a smart pointer or changing its interface.

Other parts still need work. PostAction and any other path that stores an action the layer does own must set the flag back to true. Every place that deletes mAction must first check the flag. I still need to review those paths, including the destructor and whatever purging mPurgePending triggers. A test should call SetAction, then post a new action and destroy the layer, and confirm that the undoer's action survives. It should also confirm that actions posted to the layer are freed exactly once.